The "?" help menu (FAQ item, separator, Help showing the not-implemented notice) is built twice, once for the contact editors and once by hand in the lookup editor. These copies can drift apart. One shared builder should serve both, with each window keeping its own menu object name.

Right now the editor-only helper addHelpMenu in EditorCommon builds the menu for the contact editors. It hard-codes the object name "m_info" and returns only the QMenu. LookupEditor repeats the same steps inline under the name "m_question". It wires Help through its own m_helpClick slot, and that slot just calls showNotImplemented(this). Both paths do the same work, but only one sits in a shared spot, and the lookup editor also needs the Help action back to store in m_menu.help. I plan to move the builder next to showNotImplemented in f_notimplemented, since the notice is what Help opens. It will take the menu object name as a parameter and return a small HelpMenu struct holding the menu and the help action.

After the move, EditorCommon drops its declaration and the includes it no longer needs. ContactEditor has to include f_notimplemented and pass "m_info". LookupEditor will use the builder and store both pointers, and its m_helpClick goes away. Its header declaration probably has to go as well, which I still need to check. The FAQ item is only added when session.faqAction() is non-null, and that check stays as it is. A test should confirm that each window still has the expected object names ("m_info", "m_question", "m_help"), that the FAQ action appears when it exists, and that clicking Help opens the notice owned by that window.